The port probe explains a refused open (the user lacks permission, another program holds the port, or the port is gone) with POSIX calls inside the probe itself. Now that the wizard and korvane-flash share that probe, it should keep this diagnosis on Unix and still build elsewhere.

Right now, when `line.open` fails, the probe calls a local `openError` helper. It does a raw `::open` of the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and returns `errno` if that fails. If it succeeds, it closes the descriptor and returns `EBUSY`, because the only thing that refuses the serial layer but not us is a lock held by another program. That is fine on Linux. But the `fcntl`/`unistd` calls sit in shared code, and the platform layer is where such calls belong: `deviceIdentity` and `deviceIsGone` already live there.

So I am moving the same logic, unchanged, into the POSIX platform file. There it needs `QFile` for `encodeName`, plus `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The header documents it as returning `EACCES`, `EBUSY`, `ENOENT`, another errno, or 0 where the system cannot say. The other platform's stub returns 0. Whatever reads `openError` downstream probably needs a look, to be sure 0 is treated as "unknown" and not as success.

A test should pin down four cases:
- A missing path gives `ENOENT`.
- A path the user cannot open, run as non-root, gives `EACCES`.
- A path the user can open gives `EBUSY`.
- In that last case the descriptor is closed afterwards.